When a program page has unsaved edits and the user opens the institution list, picks the institution the run already has, and presses Continue, nothing should happen to that page. No question should come up about leaving unsaved pages. The page should not be closed or reloaded, and its edits should stay in place and stay marked unsaved. Re-confirming the current institution must never cost the user work or interrupt them with a prompt.

Today `mayMoveToInstitution` walks a copy of `loadOrder()`. It skips a window that is gone or is not a program window, and it also skips any window that is no longer among the `loaded()` values ("closed, or no longer the loaded window of its name"). For each remaining window it raises it if visible and asks about it. The `loaded()` check is there because the `ActivationWatcher` cleanup erases a destroyed widget from `loaded()` but leaves it in `loadOrder()`. I want `loadOrder()` pruned at the same point, with `removeAll(widget)`. Then the walk only needs the program-window test, and the two lists cannot drift apart on destruction. One thing still needs a look: a window that is alive but has been replaced under its name would now be asked about. I should check whether that can still happen.

The heart of the task is that choosing the same institution is not a move. So the Continue handler of `frmSelectCollege` should probably compare against `gCampusEmisNumber` and not go through the unsaved-page question at all. I still need to confirm where that comparison belongs.

The test sets `SurveyYear` to 2012 for the campus, probably so page 8 opens with an editable `gridNCV`. It then types into a cell, opens the list, and finds the campus row in `gridcollege` column 4 (checking rows below 20). It clicks that row and presses Continue. It asserts that no box was shown, that `gCampusEmisNumber` is unchanged, that the page becomes active again with its "7" intact, and that `cmdSave` is still `UnsavedYellow`.